Several functions in the native extension module are registered but not yet usable: jaccard_similarity, jaccard_similarity_batch, mmr_select_indices, extract_code_by_line_range, is_language_supported, extract_imports_ast, extract_relationships and extract_calls. Each one is still wired to a placeholder. Python callers need them to work, with the same names, signatures, defaults and docstrings already advertised. They should return floats, lists, a result dict or tuples, whichever fits the function. extract_symbols can stay pending for now. Without these entries, similarity ranking, MMR diversification, line-range extraction and AST-based code analysis cannot move onto the native path.

At present the registration table in kEntries lists each of these entries with its argument spec and a lock mode, but the handler is `pending<...>` parameterised by the argument kinds (Text, Texts, FloatListKind, Count, Float, OptionalKind). The Python-facing surface already exists, but nothing behind it calls into vantrel:: or code::. The task is to write one handler per entry in the style of compute_file_hash. Most handlers convert their arguments with `call.arg<Kind>(i)`, run the native work through `call.compute`, and convert the result back.

The simple ones map directly. jaccard_similarity returns py_float. The batch version returns list_of over a vector<double>. is_language_supported needs no compute step, so it just returns py_bool. extract_imports_ast lists the returned strings. extract_code_by_line_range passes the optional max_code_chars through as std::optional<uint64_t>. It returns record_dict with code, extracted_line_start, extracted_line_end, file_line_count and truncated, which matches the keys the docstring promises.

mmr_select_indices needs the most care because it is registered with Lock::kReleased. Every Python-side conversion and the length check (mmr_check_lengths) has to happen before compute, while the lock is still held. Only the selection itself runs without the lock, on native data. The string_views in contents.items stay valid because contents.owners keeps the Python texts alive. The scores come in as doubles, and I narrow them into a vector<float> once, up front, so the selection doesn't narrow per comparison. lambda is narrowed to float as well. Two cases short-circuit to an empty list without entering compute: target_count == 0, and empty scores. An empty scores list passes the length check only when contents is also empty, and mismatched lengths raise before anything else happens. The Floats argument kind replaces the FloatListKind used in the pending spec. I should confirm it converts the same inputs.

For extract_calls and extract_relationships I return tuples, following the documented field order: (callee, line, call_type, context, receiver, is_recursive) for calls and (source, target, relation, line, confidence) for relationships. The enum fields become strings. Rather than allocating a new string per record, I keep static ConstantStr values for "function_call"/"method_call" and "extends"/"implements". kMethodCall maps to method_call and anything else to function_call. kImplements maps to implements and anything else to extends. Receiver and context are probably optional. That needs a `to_py(const std::optional<T>&)` overload that yields None, and it has to be declared before the container helpers so tuple_of can find it. That overload belongs in the conversion header.

Separately, I want probe functions for benchmarking. parse_only would run the front end alone via code::internal::parse_named. extract_native would run one extraction and return only a record count, so the cost of building the Python list can be measured apart from parsing. Those go in the probe module, which needs code_parser.h and code_parser_internal.h included. extract_symbols stays pending because it needs a richer result shape.

Tests should pin several things down. mmr_select_indices should raise on mismatched lengths and return an empty list for target_count 0 or empty input. lambda_param should default to 0.7. Selection order should be deterministic. extract_code_by_line_range should return all five keys, with truncated set when max_code_chars bites and None accepted for it. extract_calls should produce tuple shapes with None for a missing receiver and the correct call_type string. relationships should be labelled "implements" versus "extends". The batch Jaccard results should come back in input order.